The PalF file tests all write to one fixed file name in the temp directory. When CTest runs the test binaries of several builds at the same time, they overwrite each other's file and fail at random. The file is also never cleaned up. Each run should use its own file and delete it afterwards.

The PalFFile fixture builds its path from ::testing::TempDir() plus the fixed name "zaviv_palf_test.pal". Every test in the fixture, and every process running this test binary, uses that same path. When several builds run their tests in parallel, one process can truncate or rewrite the file while another is reading it back, so tests fail without a real cause. Nothing removes the file afterwards either.

I'll put ::getpid() into the name. That gives one file per process, which is enough, because tests inside one binary run one after another. A random name would also work, but it is harder to trace, and it doesn't fit how the path is already a simple member initializer. I also need <unistd.h> for getpid, which ties this to POSIX; that probably needs a look if Windows builds matter. For cleanup, a destructor that calls std::remove (from <cstdio>) on the path is enough. If a test never wrote the file, the remove just fails, and that's harmless. The existing tests already cover the behaviour, so the thing to check is that two concurrent runs no longer interfere.